When a preset has a Japanese, Chinese or Korean name, the confirmation box that comes up for it (for example "Delete Preset" with "Are you sure you want to delete …?") shows the name as Open Sans's empty boxes rather than letters. This happens whether the name is in the message or in the title. People who name presets in their own language cannot tell which preset they are about to delete. The box should draw such names as real characters. Latin text in the box should keep its Open Sans look.

Right now the look-and-feel's getAlertWindowTitleFont and getAlertWindowMessageFont always return plain Open Sans, at 17 bold and 15. Open Sans has no CJK glyphs, so any East Asian characters in the title or message come out as empty boxes. The hard part is that the alert window asks for these fonts while it is being built and lays out its text, and the font getters never receive that text. They have nothing to go on when choosing a face that covers the characters.

The look already has a fontForText helper that picks a face for a given string. My plan is to keep the title and message that createAlertWindow receives in two members, alertTitle and alertMessage, for exactly as long as the base LookAndFeel_V4::createAlertWindow call runs. A juce::ScopedValueSetter handles this, so the members go back to their previous values once the box exists. The two font getters then pass their Open Sans font and the stored text to fontForText. I prefer this to overriding the alert window's layout or building it myself, because the stock construction stays in charge and only the font choice changes. It also means that outside box creation the getters return Open Sans again, which is what any other caller expects. One thing I still need to check is whether the box asks for its fonts again later, during painting. If it does, the text stored at that point is probably empty and the choice falls back to Open Sans.

The test should create real boxes through createAlertWindow, with the East Asian name in the message and, separately, in the title. For each case it paints the region right of the icon and above the buttons. Each language gives two different names, and drawnAsGlyphs compares the two renderings: identical tofu would look the same, while real glyphs differ. Afterwards the test checks that both getters return the Open Sans regular and bold typefaces again.